Opening a large log that has not changed since last time still makes the paged view count every line of it again before go-to-line and the line count are ready. For multi-megabyte files this wait comes back every time the same file is opened. The line index of a big file should survive between opens, so that a second open of an unchanged file is ready almost at once and lands on the same lines. Files below the paged-view size should keep nothing, even when wrapping makes the view page them, and filter output should never be kept.

Today a paged view builds a FileLineIndex for its file from scratch on every open. The index already copes with a file that grew or shrank while it was being read, but nothing of it outlives the view. So a second open of the same multi-megabyte log reads the whole file again before GetGoToLineCount and GoToLine can answer. The need is a lasting copy of the index that is taken at start if it still describes the file. After that, only what lies past the saved part is read.

The index side gets a save folder and a way to report how many bytes a saved copy covered at start. That number is what lets a test tell a reused index from a freshly built one. I hook this up in CViewPaging::Start. I would rather do it there than inside FileLineIndex for every file, because the paging code knows why it is paging. Only when editingLimit is positive and the view's output is not spilled do I ask the CPagedText to keep its index, with editingLimit as the smallest size worth keeping. That leaves out filter output from a run, which is a temporary file whose index would never be useful again. It also leaves out files that are paged only so they can be wrapped: such a file is below the threshold, and keeping its index would just fill the user's cache.

The edge cases are a file that changed on disk and a saved index that covers much less than the file now holds. The saved copy has to be checked against the file before it is used. A fresh one should be written only when it would cover much more than the old one, so small growth does not cause a rewrite on every open. Truncation should still fall back to the existing rewind logic.

The test opens a 3 MB numbered log twice. On the first open the reused-byte count must be zero, and on the second it must equal the file size. Both times the line count and jumps to the middle line and the second-to-last line must give the right text, so a reused index is proven correct and not just present. A second loop raises the paged threshold above a file three times the wrapped editor limit and turns on wrap-to-window. It checks that the view pages but still reuses nothing on either open.